Replay identities come from the client, and their file name and installation text go into the server log as-is. A name with a line break or other control bytes splits one log event over several lines, and a very long name bloats the line. Each replay event should stay on a single readable log line whatever the client sends, and journaling should behave the same for such names.

Right now Describe builds its text by pasting id.fileName and id.installation between quotes, so whatever bytes the client sent go straight into the log line. A name like "U3\nX.txt" breaks the "was applied before; answered as done" message across two lines. That makes counting or grepping events unreliable, and a client can write what looks like a separate log entry. I want a small helper that cleans client text for logging: cut it to the first 200 characters and turn every byte below 0x20, and 0x7F, into a space. Both the file name and the installation go through it. The key is already cut with substr(0, 16). The size and time are numbers. Neither needs cleaning. I blank the bytes instead of escaping them because escaping would make lines longer and harder to grep. Only the logged text changes. The identity itself, which decides whether a replay is a repeat, stays untouched.

In the journal test I add two steps using Id("U3\nX.txt"). The first should affect 1 row and bring the counter to 6. The repeat should affect 0 rows and leave it at 6. Then the final counter becomes 7, "answered as done" now shows up twice, and the log should contain "'U3 X.txt' of installation". That shows the newline became a space and journaling still matches on the raw name.